The entry grid lets the cursor land in columns the operator cannot see. Enter, Tab and the arrow keys step into a hidden or zero-width column like any other, and keys pressed there can open an editor and change a value nobody sees. The counter sale screens keep such columns (a hidden salesperson column, for one), so an operator going along a row ends up typing blind or appears stuck. Columns that are hidden or 0 px wide should take no typing, and every way of moving the cursor should pass over them to the next column the operator can see.

Right now `edit` refuses only column 0, non-entry rows and read-only columns. A hidden column passes all three checks, so a keypress there opens an editor. `moveAfterEnter` moves to `column + 1` while it is below the row end, or else to column 1 of the next row. It never asks whether that column is visible. Tab and the arrow keys go through `QTableWidget::moveCursor` unchanged, and that can also stop on a column that is collapsed to 0 px rather than hidden. So I need one rule for "the operator sees this column": it is in range, not `isColumnHidden`, and `columnWidth` is above zero. Every path should use that rule.

I'll put the rule in a public `isColumnShown` so callers like the counter sale setup can rely on it. Then `edit` can return false early for an unshown column. With that guard in the grid, the hidden salesperson column can become a plain column that takes no keys. It no longer needs a list column to give it something to do. For Enter I'll add a helper that walks from one column to another in either direction and returns the first shown one, or -1. Going right, it searches from `column + 1` to the row end. I'll clamp the row end to `columnCount() - 1`, because `m_rowEndColumn` could point past the last column. When it wraps to the next row, it starts at the first shown column from 1. If none is shown, it falls back to 1.

For Tab and the arrows I'd rather not rewrite Qt's own cursor logic. I'll override `moveCursor`, let the base class choose, and only correct the result when it lands on an unshown column. Then I keep stepping in the key's direction. Left, Previous and End step backwards; everything else steps forwards. Only Next and Previous wrap onto the adjacent row, the way Tab does. If nothing shown turns up, the cursor stays where it is.

Tests should hide a middle column and check four things. Enter, Tab and Right all skip it. Left and Shift+Tab skip it going back. Tab at the end of a row wraps to the next row's first visible column. Typing into a column set to width 0 opens no editor.